Under RECNO, when the central database moves another row into the slot where a branch's waiting move had put its row, the branch never receives that other row. Every database should end with the same rows, as already happens under a code.

Today, under RECNO, the insert that finds the slot held by the branch's waiting move writes nothing and is not logged. When the row's first RECNO is then deleted, the branch's waiting move is dropped and the moved row is deleted, and nothing is ever sent. The central database does not log its row in that slot again, so the branch ends without a row the others hold. That is why UnderRecnoAnotherRowMovedWhereABranchsWaitingMoveTookItsRowReachesTheBranch is disabled. I want the move's insert to be sent even though it carries nothing. The central database then finds its own other row in that slot, logs it again, and the branch gets it. That matches what already happens under a code, so I am reusing that path rather than inventing a RECNO-only repair.

The real fix is in the replication code, which is outside this file. In this file I re-enable the test by removing the DISABLED_ prefix. I also rewrite its comment to describe the new flow: the insert is sent carrying nothing and the central database re-logs the row. The old note about the order of moves, and about the failure on the earlier code, no longer applies. The test should check that every database ends with identical rows. I should still check that the neighbouring RECNO tests keep passing once such inserts are sent.